A single-file download such as `get` opens a session in the file's parent directory, and that start-up first lists the whole directory before it sends RETR. On a large directory this listing is a slow and wasteful round trip. The download should go straight to the transfer. It should list the directory only when a local file is already in the way.

Today `CommandRunner::Open(site, startDirectory)` builds a `CliSession`, and the engine's start-up then lists `defremotedir`. `GetFile` opens in `ParentPath(path)`, so every download pays for a PASV plus LIST before TYPE I, PASV and RETR. Most of the time nothing needs that listing. The size can come from the server's 150 reply, and the engine probably lists only when a local file exists and a resume or overwrite decision needs the remote entry. The plan is to add a `listAtStart` flag that defaults to true on both `Open` overloads, so `ls` and the other callers keep listing. `GetFile` passes false, and `CliSession` forwards the flag through `session_.SetListAtStart`. I still need to check that this setter exists in the engine and that the engine falls back to listing when a local file is present.

The tests need attention too. `ScriptDownloadOfOneFile` should drop the list exchange and have the 150 announce the size. The broken-download retry test should pin that the resume uses that announced size, with REST 40000 and no listing in between.